Our POP3 client always logs in with USER and PASS, one command per round trip, and only afterwards asks for the message count and unique ids. Against servers such as Dovecot, which advertise SASL PLAIN and PIPELINING, this is slower than it needs to be and ignores the mechanism the server offers. The client should log in with AUTH PLAIN when it is listed. It should batch the log-in with the count and id listing when pipelining is allowed, and still work when pipelining is off. A refused log-in must report the server's own words and never reveal the password in any form, base64 included. There should also be a test of this against a real Dovecot.

Today connect() opens the connection, reads the greeting, sends CAPA, maybe does STLS, then sends USER and PASS and waits for each answer. readCapabilities keeps only the first word of each CAPA line, so the mechanisms on a "SASL" line are lost and the client cannot know PLAIN is offered. scrub() only hides the plain password through hideSecret. Once AUTH PLAIN is in use, the password also goes out inside a base64 token, and a server echoing that token would get past scrub.

The plan is as follows. connect() takes an AfterLogin choice, and with Count the log-in is followed by STAT and UIDL in the same write when pipelined() holds. Their replies are stored in prefetchedStat and prefetchedIds, so messageCount() and uniqueIds() can answer without another round trip. I choose this over a separate bulk call because the count and ids are almost always wanted right after the log-in. readCapabilities records the SASL mechanisms, upper-cased. AUTH PLAIN with an initial response is used when PLAIN is listed, and USER/PASS otherwise. scrub then also replaces the PLAIN token and the base64 of the password with stars. Any command sent later must reset prefetchedStat, and closing must too, so a stale STAT is never served.

Edge cases need care. A refusal in the middle of a pipelined write must still read and honour the first error, then close without QUIT. With pipelining disallowed, the commands must go one by one, and the session must stay in step afterwards. The existing unit failure cases change too: CAPA now goes out before the greeting is read, and USER and PASS now travel together, so their expected verbs change.

The Dovecot test should loop over pipelining on and off. It checks that PIPELINING and SASL are advertised, that the message count matches the server's, and that there are three ids. It then checks the session is in step, using uniqueId(2) and retrieveHeaders, and that quitWithoutWaiting still leaves "Disconnected: Logged out" in the server log. A wrong password must give "Serveren avviste innloggingen: " followed by Dovecot's "Authentication failed". The error text must contain neither the password nor the base64 PLAIN token, and the client must end up disconnected.